The customer and supplier record screens each build their own copy of the same pieces: the page of assigned prices per family or article, the contacts page, the payment and bank fields, the NIF and bank-account checks on leaving a field, the pre-save hooks, and the reset to the first tab on a new record. The copies already differ in small ways and must be fixed twice. I want both screens to share one definition of this common third-party behaviour, so they look and validate alike. The customer screen should keep its own fields, such as salesperson, risk and web key.

Today TFormCliente derives from TPanelMaestro and builds everything itself in CreateForm. It builds the "Precios asignados" page as a detail on ldtofam keyed by codigoc. That detail uses TMantTercero::selectCondiciones, propiedadesCondiciones(2) and a six-column layout, and it is wired to oMant through conectarCondiciones and a bPreSave that calls OnPresaveLinea. The contacts page is a second detail on contactosc, and its lines pointer goes to oMant.oContactos. The bank page lays out banco, cuenta, forma de pago, tipo de cobro, riesgo, the three payment days, the due-date fields and the ledger account, one after another. After enlazar, alSalir hooks run checkNif on the CIF and checkCuentaBanco on the account. bPreSaveRelations goes to OnPresaveRelations, and OnPostNew calls OnPreNew and jumps back to tab 0. The supplier screen, TFormProvee, holds the same oCondiciones/oContactos members and its own OnPostNew override, so it is clearly a near-copy of all this.

The fix is an intermediate base, TFormTercero, between TPanelMaestro and the two screens. Its constructor gets the same table, key, screen name and scan dialog, plus a pointer to the TMantTercero-side maintenance object, so the shared code can reach checkNif, OnPresaveLinea, conectarCondiciones and the rest without knowing whether it holds a customer or a supplier. I pass &oMant from the initializer list. oMant is not yet constructed at that point, so the base must only store the pointer and not call through it until CreateForm. I need to keep that in mind when writing the base constructor.

I could instead keep TPanelMaestro and add free helper functions. But the two detail members, the OnPostNew override and the bPreSaveRelations wiring are state and overrides, not just layout, so a base class is the natural place. The varying parts become parameters. The condition page takes its tab title, the propiedadesCondiciones argument (2 for customers) and the saved-layout name. The contacts page takes its layout name. The payment block takes the parent page, a starting y, and the label of the collection/payment-type list, which is "Tipo de cobro:" for customers. It returns the account edit so the screen can hand it to the shared exit checks together with the CIF edit.

On the bank page, riesgo is customer-only, so it stays in TFormCliente. I move it to y 48, directly under banco, and start the shared payment block at 84. This reorders the page a little, because the account and the other payment fields now come after risk. That is acceptable, but the test that fills the customer screen from the menu has to still find every field. The vendor exit check, the web-key handler and the listener that refreshes the salesperson name stay in the customer screen. The bPreSaveRelations assignment and OnPostNew leave it, because the base now handles them. I should check that the base still calls OnPreNew and resets to tab 0 on a new record.

TFormProvee then drops its oCondiciones/oContactos members and its OnPostNew declaration, and its CreateForm changes the same way. Its payment label and layout names must be kept as they were. The header for TFormCliente needs the same member and override removals.

For tests, the client/supplier test file and the article test file each define their own window helper, and those are near-identical. I am folding them into one shared VentanaGestion with an edition parameter, defaulting to REDARURIZU. Its abrir falls back to a plain widget cast when the current tab is not a TfrmPadreFicha2. The existing customer and supplier menu tests must still save and find records, so that prices, contacts, NIF and account checks behave as before through the shared code.